The bankers test file, like its neighbours among the UI tests, does not match the project's clang-format style. Several lines run past the column limit. Long string concatenations wrap with the operator at the end of the line, not at the start of the next. A one-line helper is spread over four lines. The result is that running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace. The file should be brought into line with the formatter's output so that a fresh format pass leaves it untouched. Test behaviour must not change at all.

What is wrong is their layout. In eventsGridCells the concatenation of display text, background colour name and accessible description wraps with a trailing `+`. The configured style breaks before binary operators, so the formatter wants the `+` to lead the continuation line. The QVERIFY2 in aBankersRowStandsOutAndIsSpoken overruns the column limit. So do the product, bet and total comparisons in theFiguresAreTheCoresForTheBetsThatHoldTheBankers. The QCOMPARE there also hand-aligns its QStringList under the opening brace, which the formatter would not produce.

The simplest fix is to accept the formatter's output wholesale instead of hand-tuning each line. For the long QCOMPARE, I put each argument on its own continuation and keep the parenthesised QStringList as one unit. The four table entries, the product and the bet then fit on two lines. The product and bet strings break after `QString::fromStdString(` so that the inner core:: call stays whole. For noteShown, the style allows short functions on a single line, and the body fits, so it collapses to one line. Its comment above stays as it is.

I considered fencing regions with clang-format off/on markers. That is the right tool where column alignment carries meaning, and the other test files probably need it around their QTest::newRow data tables and the Lucky 15 event grid. Nothing in this file is tabular in that way, though. The wrapped QStringList is just a list of computed values, so I let the formatter own all of it rather than freeze it.

The only real risk is an accidental semantic change while reflowing. A reordered operand in the string concatenation would be one example, or a misplaced closing parenthesis that moves `separator` or the stake arguments (4.0, 10.0) into a different call. QCOMPARE and QVERIFY2 are macros, so commas inside the QStringList braces must stay protected by the extra parentheses. They already are, and that has to survive the reflow. I also need to keep the `'|'` separators and the `.name()` call on the colour exactly where they are, because eventsGridCells results are compared as strings.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged, and that running clang-format over the file afterwards yields no differences. The sibling test files (sizes, the main form tests, the slips tests) need the same pass. Their data-driven rows need the off/on guards so they stay readable. It is probably worth re-checking that trailing comments, such as the "no stake, no total" note in the form tests, end up aligned the way the formatter wants.